The demo editor loses work too easily. A crash, a power cut or an absent-minded F10 throws away every edit made since the last save. The only way to save is over the same file, and that file has no backup. Nothing shows whether there are unsaved changes. Wanted: saving keeps the previous file as NAME.bak, and the demo can be saved under a new name. While changes are unsaved, the demo is written regularly to NAME.autosave beside its file, by default every 60 seconds, with TRELLIC_AUTOSAVE_MS setting another interval. After a load, a newer autosave is offered for recovery. Quitting first asks what to do with unsaved changes.

At present the editor class has only LoadDemo and SaveDemo. SaveDemo writes to whatever name the file widget holds and passes no options, so the old file is lost. LoadDemo tears down the current demo before it tries the new one, so a failed load leaves nothing editable. Nothing records which file the demo actually came from. The widget text can change at any time, so the caption and the autosave need a stored copy of the name. I will keep it as demoFileName and set it on every successful load and save.

The plan is as follows. SaveDemo becomes a thin wrapper around SaveDemoAs(path). That function saves with keepBackup set, and on success removes the now-stale autosave, adopts the new path and marks the undo history as saved. For the autosave I keep autosaveDueAt, where zero means no write is pending, and autosavedRevision, which starts at all bits set, meaning no autosave was written this run. AutosaveIfDue is called once per frame with SDL_GetTicks. It runs before the app-active check, so the autosave happens even while the window is minimised. Driving it from the frame keeps all the state on the main thread; a timer thread would have to touch the demo concurrently. OfferRecovery compares the autosave's timestamp against the file's. It brings the recovered content in as an unsaved, undoable change and does not quietly replace the saved state. LoadDemo also clears the undo history and resets the autosave bookkeeping.

A few things elsewhere have to follow. The numeric fields must stop swallowing F10 once Return has ended the edit, or quitting cannot reach the unsaved-changes prompt. Shutdown should delete an autosave written this run when the changes were later undone or saved. I also want an RAII EditStep, so that an edit which leaves the demo unchanged, such as a refused move, is dropped from the history. Tests should cover F10 after Return, reverting an empty or out-of-range UIntNotifyField, and that an autosave is written only while the demo is modified.